When a photo fails the background check, the tip picture always shows the default backdrop, even when the settings ask for a light-blue one (bgc=1). That sends users the wrong example. The tip should match the configured backdrop. When a file is rejected for not starting with a JPEG signature, the review should also record what kind of file it really is, so later steps can tell a PNG from an unusable file.

Today `TipPicture` takes only the verdict, so `BackgroundRejected` always maps to "tips/state6.jpg" whatever the settings say. The fix is to pass `CheckSettings` into it and return "tips/state6-blue.jpg" when `settings.bgc == 1`. `PhotoReviewer::LoadTipPicture` already holds `settings_`, so it forwards that. I could have kept a settings-free overload, but then callers would go on silently picking the wrong picture. So every caller has to supply settings. That includes `ReviewResult::Tip()`, which has no settings and has to go, and the record/JSON code, which should compute the tip once from the settings it is given. The blue picture must exist under tips, or `LoadTipPicture` returns an empty Mat. Tests should pin down the blue path string and check that loading it gives a non-empty image. The existing rows should run with default settings and keep their old names.

In the signature check, when the first two bytes are not FF D8, I read up to 16 bytes from offset 0 through `source_.ReadAt`. I pass them, with the count actually read and the file size, to `KindOfFile`, and store the result in `m_.file_kind` before rejecting. The file may be shorter than 16 bytes, so I pass the real count `n` rather than the buffer size. The correction side can then refuse the kinds that none of its decoders reads and let the decoders try PNG, WebP and similar files.